The halftone preview grid comes out one image pixel short on the right and bottom. A 100 × 50 image at four grid pixels per point gives a 396 × 196 grid instead of 400 × 200, so the preview raster does not reach the image's far edges. Each grid pixel also samples the image at its top-left corner, not at the centre of the square the preview shows it as, which shifts the picture by half a grid pixel. I want the grid to cover the image's full extent and to sample each pixel at its centre, so the preview lines up with the artwork.

Right now the grid fit treats image pixel c as a point at c, not as the span c..c + 1. Clipping a view to a 100 × 50 image therefore stops at 99 and 49. That gives `m_originalCorners` of 99 and 49 and a grid of 396 × 196 in planes of 400 × 200. The resample matrix `toTile` maps grid pixel x to `fit.corners[0] + x * stepX`, which is the grid pixel's corner. So the ramp fixture currently checks gray (2x + y) / 4, the value at the corner, and the last column and row of the image never get a grid pixel of their own.

The fix has two parts, and they belong together. First, the fit has to clip to the image's extent, so a wide view gives right 100, bottom 0 and a 400 × 200 grid. Second, sampling has to move to each grid pixel's centre. The resampler treats image pixel c as centred on c, so the first sample along an axis sits at corner + 0.5·step − 0.5: half a grid step in from the edge, less half an image pixel. If I widened the grid without moving the samples, the image would still be shifted by half a step against the preview raster. I'll put that offset in one helper and use it both for the `toTile` translation and for choosing the tile. That keeps the two from drifting apart.

`SampledTile` currently derives the tile from the fit's corners plus one pixel for the bilinear neighbours. Once the samples are offset, the tile depends on where the first and last samples fall. Those sit at the first sample and at the first sample plus (width − 1)·step, so the function now needs `m_width` and `m_height`. I'll take floor of the minimum and ceil of the maximum plus one, and clamp both ends into the image. Taking min and max keeps mirrored images working: with a negative stepY the samples run backwards, and the helper still steps inward from the edge. Near the outer edges, samples fall within half an image pixel of the border, outside the outermost pixel centres. The tests expect those to hold the edge pixel's value, so the expected gray is the ramp clamped to its outer pixel centres.

In the tests, the corner and size expectations move from 396/196 and 99/49 to 400/200 and 100/50. That includes the 504 test, the allocation-failure test and the failed-read test, which check among other things that `m_width` is kept. The resampling test also checks the white padding columns and rows. With the grid now filling the planes there would be no padding left to check, so I'll give it a view ending a point short of the right and bottom edges, which again yields 396 × 196. I'll assert that size before checking the samples.

For the expected values I'll add a small `RampAt(u, v)` to the fixture. It clamps u − 0.5 and v − 0.5 to the outer centres and rounds. Each check then names the image coordinate it samples: ((x + 0.5) / 4, (y + 0.5) / 4), or, for the resolution test, the first pixel's centre at each ppp. The mirrored cases become 50 − (y + 0.5) / 4 for rows running up, and 100 − 395.5 / 4 for columns running left. The host-block test at one grid pixel per point now expects centre samples. The preview driver test and the fusing script test also hard-code the old sizes (396 × 196 and 478), so they need updating.

The tests should pin down three things: the grid reaches the image's last column and row, every sampled value is the one at the grid pixel's centre (including at the clamped edges and under mirroring), and padding beyond a shorter view still reads white.